When a request fails before any response arrives (refused connection, hang-up, too many redirects, bad URL), the error reads "error sending request for url (<url>): <cause>". This repeats the URL that callers' log lines already name, and the text changes with every endpoint. Tool answers and log records should say "error sending request: <cause>", naming the URL only where the caller's message already does.

Today the send-failure text embeds the target URL. That duplicates it: the image cache logs "Image cache download failed for abc: error sending request for url (abc): ". It also makes the test expectations for unreachable hosts depend on the URL and path. I want the transport error to read "error sending request: " followed by the underlying cause. The caller-side context stays unchanged: "Image cache download failed for <url>: ", "Player lookup request failed for query 'Reed': ", "Fashion plan request failed: " and "Community faces request failed: ". In checked_url, a string with no scheme at all, such as "abc", should probably report "invalid URL: relative URL without a base" before the curl parse result is consulted. That gives a stable cause to follow the new prefix, rather than whatever curl_url_strerror returns. I still need to check how that error is wrapped into the send-failure message.

Every test matching the old wording has to move to the new prefix. That covers image cache, player lookup, fashion, community faces and face commands. They should pin down that the answer starts with "Network error: error sending request: " and that the log records keep their caller-specific prefixes. While editing the fixture, I also want FakeServices::base_url to return a copy cached under m_mutex in the constructor. Then handler threads calling picture_url never read m_server while it is still being assigned.